The MD5 check of the downloaded installer now runs on a worker thread instead of inside the timer tick. The main-window test that watches a file go from awaited to a verdict, and then to a second verdict, drives the window on a virtual clock. Because of that it can reach the verdict steps and check the status text while the worker is still reading the file. The test needs to wait for a running check to finish in real time, so it checks the actual verdict instead of failing intermittently.

In the test, each verdict step fires as soon as `window().timer() == 0`. Before, the digest was computed synchronously within the tick, so by the time the timer reached zero the verdict text and checksum were already on screen. Now the check reads the file on a worker in real time while the script's loop advances a virtual clock. The timer can run out before the worker finishes, and then the expectations about "XP Service Pack 2 file is valid!" and the checksum read stale state.

I'll add a small helper on the fixture, `checkedInRealTime()`. It takes `main->verification()` and polls with `test::pollUntil` until either no check is running (`checking()` is false) or the worker has ended (`workerEnded()`). I'll give it a generous 60s bound and a 1ms interval. Both verdict conditions then require it before the timer test. I'm polling rather than calling the verification's blocking `wait()` because the step condition runs inside the window's loop. Waiting only for `workerEnded` leaves the window's own thread to collect the result on its next tick, which keeps the script honest about what the UI shows. I'm also not extending the virtual timeout, because any fixed amount would still race with a slow disk.

There are edge cases. If no check was ever started, the predicate is immediately true, and the step behaves as before. `pollUntil` returning false after 60s makes the step condition false, so the script's own timeout reports it. The test should still pin down both verdicts: valid with the good file's MD5, then NOT valid with the replaced file and its checksum. I still need to check that the fixture's `main` holds the window whose verification is being polled.